When guessing a code page, the count of signs sitting between two Latin letters is worked out twice for the same reading: once while pricing how much the text looks like another language, and again when deciding whether the winning reading is mixed script. Each count scans the whole text, so longer inputs pay for it twice. The two places also build the same value separately and could drift apart. The wanted outcome is that the count is taken once per reading and both decisions use that one figure, with guesses left unchanged.

Inside guessPage, the otherLanguageOf lambda prices a page reading and returns an OtherLanguage holding the cost and whether the bytes come paired. Part of that cost is mixedScriptCost times signsInsideLatinWords(pageReading, text, size), taken only when upperInsideLatin holds and zero otherwise. Further down, the mixed-script check adds reading.mixed, reading.lookalikeContacts and the same conditional call on bestReading, then compares the sum with lettersAfterConversions(bestReading, text, size). Both calls walk the full text.

The fix I prefer is to compute the count once near the top of the lambda, next to paired, keep it in a local, use it in the cost sum, and return it as a third field of OtherLanguage so the later check can read judged.signsInsideLatin. The code already sets this pattern: paired is computed once and handed back through the struct, and judged.paired is read later. Caching the value in a separate variable outside the lambda would split the logic, and a memo keyed on the reading would be heavier than needed for one number. The struct has to be built with all three fields at its return.

The point that needs care is that the later check used bestReading, while the lambda uses pageReadings()[page] for whatever page judged was computed for. This only keeps behaviour if judged comes from otherLanguageOf on the best page, so that pageReading and bestReading are the same reading; that is probably so, since judged.cost and judged.paired are already treated as the best reading's values, but I still need to confirm it where judged is assigned. The upperInsideLatin condition moves with the computation, so the value stays zero whenever it is false, as before. The field type is std::size_t, the same as the old call's result, and it is still cast to std::int64_t where it feeds the cost.

A test should pin down that guesses match before and after: a text with signs between Latin letters under upperInsideLatin, where both the cost and the mixed-script comparison depend on that count, and the same text with upperInsideLatin false, where the count must stay zero.